The solver evaluates only the two ends of the range before it bisects. A result that crosses the target and then comes back goes undetected. The climb height over the mass is one case: the solver says the target is never reached, even though it is reached in between. When a result jumps across the target instead of sliding through it, the solver still returns a "best" value, and nothing says that no value actually hits the target.

The solver should find a crossing wherever one lies on a reasonable sampling of the range. It should tell the user how many crossings there are and which one it settled on, and it should say plainly when the target falls inside a jump.

Today Solve runs the two ends of the range in parallel through RunOrdered and stops with NoCrossing when both differences from the target have the same sign. Otherwise it bisects between lo and hi. Along the way a consider lambda keeps whichever evaluation is closest to the target. The weakness is that it trusts a single sign test on the ends. A result that rises above the target and falls back, like the climb height over the mass, shows the same sign at both ends and gets reported as unreachable. When a label jumps, the bisection still narrows to a tiny width and hands back the nearer side as if it were a root, so a step is never told apart from a real crossing.

My fix is to sample a grid of kSolveGridPoints values across the range, still in parallel and still lower end first, and find the sign changes. I compute the grid points in long double from the lower end and set the last point to the upper end exactly, so the interval is covered without drift. Every grid run has to write the label, otherwise the outcome is RunFailed as before; I pull that handling into a runFailed helper because the bisection needs it too. I count crossings in two ways, as grid points that land exactly on the target and as sign changes between neighbours, and the first of these along the grid picks the answer. If the first one is an exact hit, I return it directly, with the interval and bracket both set to that point. If no crossing turns up at all, the NoCrossing message names the first and last grid points, the same way it used to name the ends.

I considered making the bisection smarter or running it on every crossing, but the user asked for one value and the runs already cost a lot. Bisecting only the first interval keeps the work to the grid plus one bisection. Reporting the number of crossings lets the user narrow the range if they wanted a different one. I keep the bracket as a pair of Evaluations rather than bare doubles, so that afterwards both ends, with their texts, can be shown. An exact zero at a midpoint ends the search with a degenerate bracket.

To detect a jump I compare the change in the result across the final bracket with the change across the whole grid interval. A final bracket that still holds more than kJumpShare of that change is a step, not a slope, because the stopping width makes it tiny relative to the interval. The threshold has to sit well above what a smooth slope leaves in such a narrow bracket and well below what a genuine discontinuity leaves.

The runs count now starts at n after the grid, and each bisection step increments it before the failure check, so a failed run is counted. SolveOutcome needs new fields for crossings, crossing, interval, bracket and jumps, and most likely loses anything tied to the old two-end flow apart from `ends`. That struct definition and kSolveGridPoints still need to be added in the header. I add SolveReport, which gives the count, "the first written" when there are several, the grid interval, and the jump wording. The batch caller should Say it after a Found outcome.

The existing climb test should now expect runs between kSolveGridPoints + 20 and kSolveGridPoints + 80, one crossing, and jumps false. It should still check that the result stays identical across execution widths. Additional tests should cover a label that goes up and comes back, which must now succeed, and a label that steps, which must set jumps.